The UI headers and sources include their neighbours by bare file name ("DataSet.h", "FieldLink.h") and refer to the dataset layer through a namespace called `data`. This is ambiguous and only works with flat include paths. The goal is project-rooted includes and the dataset namespace spelled consistently with where it lives, so the UI code builds against the reorganised layout.

Today RecordButtons' header pulls in "DataSet.h" by bare name and uses `data::DataSource` and `data::DataSet` for the constructor parameter, `dataSet()`, and the guarded `m_source` pointer. The same pattern runs through FieldLink, DBGrid and their sources, which include "Application.h", "MouseDrop.h" and the others flatly. The dataset layer now sits under platform/dataset with namespace `dataset`, and the UI files under platform/ui. The bare includes and the `data::` qualifier no longer name the right things. Bare names also risk picking up an unrelated header with the same file name.

I am changing each include to the rooted "platform/dataset/..." or "platform/ui/..." path and replacing every `data::` qualifier with `dataset::`. Adding a namespace alias would only keep the old, vague name alive. In the sources this also covers the `stateChanged`, `dataChanged` and `updateRecord` signal pointers and the `DataSetState::Insert` comparison, so nothing mixes the two spellings. Behaviour must not change. The test is simply that the whole UI layer compiles and links, and that any other file still using `data::` or a bare include still needs a look.